When a page runs code inside an object, for example with app.setTimeOut or app.eval, a var statement whose value ends in a parenthesised operand breaks things. Examples are var target = base + ('x'), var t = !(y) and for (var t = (0); ...). Declarations from that code end up on app instead of the window, so a function declared there and called later by the page is not found, and the navigation it would make is never reported. This happens silently. Such declarations should reach the window whatever the initialiser ends with, and tests need a way to notice whenever this silent fallback happens.

Code run with an object as scope is not simply run whole in that object. It is first split with the engine's own parser, so that its declarations can go to the page's global while the rest still sees the object. If the split does not compile, the code runs whole in the object instead. Nothing reports this, because that fallback still runs the page's code. The cost is that var and function declarations land on app: a go() declared there is undefined on the window, and the page's later call to go() fails.

The cause is where the split puts its own closing parenthesis after a var initialiser. The parser ends an initialiser whose last operand is parenthesised before that operand's closing parenthesis. The split takes that position as the end and inserts its parenthesis there, so the result is unbalanced and does not compile. The fix, in the scope-splitting code, is to place the split's parenthesis after the initialiser's true end. Any closing parentheses the parser left outside come first. Comments, spaces and line ends between them have to be stepped over, but the statement's semicolon or a following statement must not be swallowed.

I want every such failure to be visible without changing what a page sees. Making the split failure an error would break pages that the fallback still serves fairly well, so that is the wrong direction. Instead the header gains a process-wide count, JsScopeSplitsNotCompiled, raised by JsCountScopeSplitNotCompiled whenever a split fails to compile although the code it came from compiles. The run goes on as before. Tests read the count before and after a case, and any rise means the split is at fault, even when the values still come out right by luck.

The edge cases come from the grammar around initialisers:
- a lone parenthesised literal;
- a negation and a conditional whose branches are parenthesised;
- an arrow function with a parenthesised body, both called at once and stored first;
- nested parentheses;
- comments and spaces between the closing parentheses, and a line comment before the semicolon;
- line ends between all of them, with no semicolon;
- a statement with no semicolon followed by another var on the next line;
- two declarators, and declarators without a value first or last;
- a chained assignment that creates u implicitly;
- typeof and void applied to parenthesised operands;
- for heads with one or two declarators, where the parenthesis inside the loop condition must not be confused with the initialiser's end.

The new test covers each of these. It hands the code to app.setTimeOut through a global text property so that no quoting gets in the way. It then checks that no error was reported and the count stayed unchanged, that t and go are absent from app, that go is a function on the window, and that the values read back on the window match.

The existing helpers should guard against this too. CheckCases and the test of code run by a native context now also require the count to stay unchanged. A split that quietly falls back there would otherwise pass, whenever the read-back happens to match. A second new test covers the form pages actually use: a function declared in app after var target = base + ('x'), then called by the page. It must report exactly one new URL, made of base plus x, and leave the count unchanged.